The data-folder lock test finds the running program's lock indirectly: it walks the whole temporary home looking for any file named "Tile Heron.lock" and treats that file's folder as the data folder. That is roundabout, could pick up the wrong file, and makes the test depend on how the home is laid out. It also asserts how a killed process is reported, which is not what the test is about. The test should work from the data folder the toolkit says the program uses and check only the lock behaviour: asking, keeping off, and taking over a dead copy's lock.

Right now the test starts the first copy and polls for up to 10000 ms with lockUnder, a recursive_directory_iterator over the home that returns the first path named "Tile Heron.lock". It then takes the parent of that path as the data folder and separately asserts that dataFolderFor(home.folder(), host.version) gives the same string. So the data folder is found from the filesystem, and the toolkit's answer is only checked against it afterwards. The scan stops quietly on any iterator error, and it accepts a match anywhere under home.

I'd rather invert that. I'll compute dataFolder from dataFolderFor directly and build lock as dataFolder plus "Tile Heron.lock". Ordering then does the waiting: the program writes its default templates only after it has taken the lock and swept. So I wait for HTML5.txt, which the test already does, and then assert that the lock exists. I'll reword the comment to say the templates come after the lock was taken. lockUnder is no longer needed and goes. One trade-off: if the program ever used a different folder, the failure becomes a timeout waiting for HTML5.txt rather than an explicit ASSERT_EQ mismatch. That still fails, and it fails on the thing that matters.

After first.kill() and waitForFinished, I'll drop the expectation that exitStatus is QProcess::CrashExit. How a kill is reported belongs to QProcess and the platform, not to this feature. What the test needs is that the killed copy leaves its lock behind and that a new DataFolderLock on the same folder takes it over. Both assertions stay. The rest, the second copy asking and leaving the autosave and the half-written ".th-" file alone, is unchanged.